The group lists in the feature dialog treat "ōhau" and "Ōhau" as two separate groups, even though "hut" and "Hut" are already one. Names with macrons should fold case the same way plain ASCII letters do. Each group should then appear only once, whatever case the user typed it in.

Today the dialog's group list keeps both "Ōhau" and "ōhau", and the test expects exactly that: the five items "hut", "Huts", "Hutt Valley", "Ōhau" and "ōhau". Case is folded only for ASCII, so the macron letters keep their case while "hut" and "Hut" merge. The same ASCII-only folding shows up elsewhere, for example the text column index, whose test used to expect no match for "MĀORI". The fix is to fold every letter, so the project moves to one byte-wise comparison over folded text, CompareNoCase and EqualsNoCase, rather than each place keeping its own rule.

For this test I change the expected list to four items, with "Ōhau" kept as the first one entered, just as "hut" is. The order stays the same, because h sorts before ō by bytes. A short comment should note that "ōhau" and "Ōhau" are one group in the same way "Hut" and "hut" are. I still need to check that the dialog keeps the first spelling it meets and that the field still shows the stored text exactly.